When the download service names the setup file, the only check today is that the name stays a plain file name in the chosen folder. A name that Windows cannot hold still passes: a reserved device name like CON or COM1, a trailing dot or space, characters such as < > " | ? *, or an overlong name. The download then fails later or goes somewhere unexpected. The name should be checked against Windows file-name rules before anything is written, so that a bad name is refused up front with a clear message.

The path helpers can compare names case-insensitively with SameText and find name boundaries, but nothing answers whether a single name is one Windows can store. Today the download form has its own IsPlainFileName. It rejects "." and "..", backslash, slash, colon, control characters and 0x7F, and nothing more. I want the general rule to live beside the path helpers as IsValidWindowsFileName, so that the form and any later caller share it. The rule rejects empty names and names longer than 255 characters, "." and "..", names ending in a dot or a space, control characters below 0x20, and the characters < > : " / \ | ? *. It also rejects device names. For those I take the part before the first dot, trim trailing spaces, and compare it without regard to case against CON, PRN, AUX and NUL. I also check COM and LPT followed by one digit 0–9 or the superscript ¹, ² or ³. Because only the part before the dot counts, "nul.txt" is caught too. SameText lets me avoid a regex.

0x7F is not forbidden by Windows itself, so the form keeps that check on its own. The form also keeps letting an empty name through so that the write fails later, and it adds its own host-side test. Tests should pin down each class: "con", "Com1.txt", "LPT²" rejected, "COM10" accepted, "aux .log", "a.", "a ", "a?b", a 256-character name rejected and 255 accepted, and an ordinary name like "Setup.exe" accepted.